Small CP932 helpers are copied around the code. The grid model has a static wrapper that only forwards to the display-width helper. Two files each keep their own copy of the lead-byte test. I want one definition of each, used everywhere, so the copies cannot drift apart.

Today FileGridModel::displayWeight is a public static in the header, and its body only returns Cp932::displayWeight(text). weight() calls it as its fallback, after a stored field weight is not available. Keeping the wrapper adds a second name for the same rule and invites callers to depend on the model for something that belongs to the encoding. I remove it from the class declaration and the source file, and have weight() call Cp932::displayWeight directly. I keep the wrapper neither as a private helper nor as an inline forwarder, because nothing in the model changes its result. I still need to check that no other caller uses FileGridModel::displayWeight.

The same cleanup applies to isLeadByte. One copy sits before cutValue and another before eachCharacter, both testing 0x81–0x9F and 0xE0–0xFC. I move a single inline version into the Cp932 namespace header and call Cp932::isLeadByte from both places. Column weights and the splitting of double-byte characters should stay exactly as they are. A test could pin weight() for a mix of narrow and wide text, and cutValue at a boundary that falls on a lead byte.